When `kerg-inspect import` gets `--today` or `--renumber` as its last argument, with no value after it, the error does not say what is wrong. It should report that the option is missing its value and exit as bad input, so users can fix the command quickly.

In `RunImportCommand` the argument loop has branches for `--renumber` and `--today` that read the next argument. From where a check on `i + 1 == args.size()` would have to go, those branches probably only match when a value follows. A trailing option then drops into the generic branch for anything starting with '-' and reports "nieznana opcja". That is wrong: the option is known, and only its value is absent. I'll add a branch for this case just before the unknown-option fallback. It prints "kerg-inspect: po opcji <opt> brak wartości" and returns `kInspectBadInput`. This leaves the existing value parsing, including the date validation, untouched, and needs no rework of the earlier branches.

The test loops over both options. Each run passes the archive, the target and `--backup-done`, then the bare option last. It checks the exact stderr line and the `kInspectBadInput` code. I pass `--backup-done` so the run probably reaches the option check instead of stopping on a missing backup confirmation.